Statements for the same SQL text are kept by the connection, and the connection hands out a reference that any caller can hold. Two users of the same text then end up sharing one statement, each trampling the other's bindings and cursor. Each user should get its own query, lent to it alone, so that they cannot disturb each other.

The writer class stores a raw pointer, insert_, into a query the connection keeps, with the comment "kept by the connection". It prepares its INSERT lazily from the column names and stamps. Once query() on the database returns a Query by value, holding the statement exclusively, a pointer to it no longer makes sense: it would point at a temporary. So insert_ becomes a std::optional<platform::Query>. Assigning the returned value fills it in, and the optional keeps the old "not yet prepared" state that nullptr gave. Uses through insert_-> keep working with the optional. I keep the optional over a plain Query member because the statement can only be built once the column names are known.

Elsewhere, callers change from Query& to Query, for example in the transfer code, and linesQuery_ is assigned the query instead of its address. Whether Query is move-assignable, and whether replacing insert_ gives the old statement back to the connection, probably still needs a look. A test should check that two queries with the same text do not share bindings. It should also check that the connection holds one statement per query that is in use, which statementsOf can count.